The peak-shape selector `Npr` on the model and on each phase is a bare integer that holds the internal number, which is the control-file code plus one. Tests therefore write magic values like 6 or 10 and need comments to say what shape they mean, and the off-by-one is easy to get wrong. The model and phase selectors should carry the `ProfileCode` type directly, and these fixtures should name the shape they want.

Today the `OnePhase` fixture sets `store.model.Npr = 6` with a "pseudo-Voigt" comment and gives each phase `p.Npr = 6`. The time-of-flight test sets both the model's and the phase's `Npr` to 10. These are internal numbers, one above the file code that `ProfileCode` enumerates, so 6 means `kPseudoVoigt` (5) and 10 means `kTimeOfFlight` (9). The plan is for `Model::Npr` and `PhaseRecord::Npr` to become `ProfileCode`. The enum and its helpers are also moving out of the profile header into a header of their own, so the model can include it without pulling in the profile code. After that, plain int assignments here no longer compile, and I would rather fix them with named enumerators than with casts. Casting would keep the +1 confusion alive.

The trap is the translation itself. Internal 10 has to become `kTimeOfFlight`, not `kTimeOfFlight2`, even though the digits match. The two TOF codes share a function, but the wrong one would still hide the mistake. The same care applies to the other suites that build jobs. The large-job scratch fixture and the parameter-repair cases get the same treatment there, and any remaining readers of `Npr` that subtract one probably need a look. The existing assertions are the check: the pseudo-Voigt fixture and the TOF reflection positions from 2500 to 9000 should come out exactly as before.